Japanese UI strings are kept as hand-escaped code-page bytes in some places and depend on the compiler's source code page in others. We want every string written once as readable UTF-8 Japanese, with the status bar, list columns, errors and tests still showing and matching the right text.

The `Panel` helper in the list refresh tests returns `StatusBar1->PanelText(index)` unchanged, which is the control's ANSI text. The expectations, such as "画像合計：0", are plain literals. Once sources are UTF-8, those literals are UTF-8 bytes, so the comparison fails even when the panel shows the correct text. Elsewhere I wrap each expected literal in `Ansi(...)`, as the column, drop and DPI tests do. Here many assertions go through one helper, so I convert once inside `Panel` from ANSI to UTF-8 and add a short comment saying so. Comparing in UTF-8 also keeps failure messages readable.

The "no folder" expectation moves from `kStatusNoFolder` to the UTF-8 text constant's view, so the panel text and its expectation come from the same source string. `Listed()` still runs before the panel is read.

The round trip only holds on a system whose ANSI code page can represent these characters, which is probably Japanese. That assumption needs a look on other machines.

The tests should pin down that each status panel reads back, after conversion, as exactly the UTF-8 text the code defines.